When `Dataset::conflicts()` lists conflicting pending changes, the scratch list that holds one column's three versions (mine, as read, now) only exists for the ordinary branch. It should be usable for every pending change, duplicates included, without reporting stale values.

Right now `conflicts()` loops over `pending_` and skips changes without a conflict. Duplicates are handled in their own branch first. For the remaining changes it fills a `Conflict` with the key text, table and last error, then walks `fields_`, adding each column name. The `versions` vector is declared inside that per-change block, after the duplicate branch. So the duplicate branch cannot use it, and every change gets a fresh vector. I want one vector declared at function scope, before the loop, so any branch of any iteration can reuse it.

Hoisting it has a cost. The vector is no longer reset for free at each change. I still need to check that the code filling it per column clears it first. Otherwise values from one column, or from an earlier conflict, would leak into the next. A test should cover two conflicting changes, one of them a duplicate, and assert that each column carries exactly its own three versions.